When a file is refused as too large for memory, the message only says reading it "would need more memory than the program may use (half of the physical memory)". It gives neither the amount needed nor the budget, so users cannot judge how far over they are. The message should state both.

Today every memory refusal, whether for a DICOM data set, its frames or a picture, produces one fixed string, kOverMemoryToRead. I want the reason built from two numbers: what reading the file would take, and the budget, which is half of the physical memory. Both should be printed in bytes, KiB or MiB, whichever fits. The need is rounded up and the budget is rounded down. Without that, a need one byte over the budget could print as the same size as the budget and look like no reason at all. The fixed constant goes, and each refusal site passes its own need and budget.

In this test the 1000 x 600 picture at 32 bits is about 2.3 MiB. Rounded up, the message should read "need 3 MiB", and the budget should read "1 MiB". The test pins that exact text, which checks both roundings at once. The DICOM tests have to change the same way. The data-set refusal computes its need from the probed header. The frames refusal sets the budget one byte under the need, below 1 MiB, so the two sizes print in KiB and show different numbers. The parametrised open test can only match digits with a regular expression, because its budget depends on the machine.